Before a declaration goes out, the integrator needs a headless check that says whether the stored declaration is consistent. It must leave the inconsistency report (.ERR) and the error marker (.TXT) in the temporary directory when the declaration is not consistent. Today there is no such program, so `retcheck` must be added as a real executable. It takes the command record as its only argument and reports through exit codes and messages. When the declaration is consistent, it must also remove any older report and marker, so the integrator does not act on a stale verdict.

The programs test suite already runs the installer and the hub as real headless processes, checking exit codes, stderr and the database. The send check needs the same treatment. Its whole contract with the integrator is external: an exit code, a bracketed message on stderr, and two files under velkar/TMP whose names come from the record. The test drives `retcheck` as a process with a record built from the document type "06", the RUC left-justified to 15, form "0947", period "201007" and a trailing "0". The expected base name drops the padding blanks, which is worth pinning because the name comes from the record's fields and not from the raw string.

First I run the check on a freshly initialised system with nothing stored for the period. That must exit with 1. The stderr text must match exactly and give the native absolute path of the .ERR file. The report layout is what the integrator and users read. The first line is 99 bytes: a 10-character date, 80 blanks, an 8-character time and the CR. Next comes a title indented 20 spaces, then 120 dashes, then numbered findings starting "001)" with accented letters in cp1252, and at least a "002)" entry. The marker holds exactly "0947 ERROR\r\n".

Next I store a complete declaration through `ret::test::SampleDeclaration` on HUB000.db. I do it inside its own scope so the connection closes before the process runs, which is why this file now includes the sample support header and Database.h. The rerun must exit 0 with empty stderr, and both older files must be gone. This pins the rule that a consistent result clears stale artefacts instead of just skipping the writes. Otherwise the integrator would still see the earlier ERROR marker.

Finally, a truncated record must exit 2, the not-run code, with a message that starts with the "Presentación Telemática" title and the invalid-record text. I only check the prefix, because the reason after it comes from the record parser and may change. The program itself, the checks, the report formatting and the build wiring for the new executable change alongside this test. The declaration bench probably also gains a timing for the checks, but that does not affect these assertions.